The prompt that offers to bring back work left by a copy that ended without saving is tied to the main window. It can only restore through a full main window, and its code has to pull in the main window's header, so the prompt cannot be reused or tested on its own. It should take any way of restoring a working state. Separately, the file paths it shows (the horse table, and where the set-aside recovery file went) should appear the same way as other paths the user sees.

Today offerLeftBehindWork takes a MainWindow& and calls window.restoreWorkingState on each state the user agrees to bring back. That is the only thing it needs from the window, yet it includes the main window header for it. I want the function to take a std::function<void(const WorkingState&)> named bringBack instead, so the header can go and the recovery code no longer knows about the window. I could define a small interface class for the window to implement, but one call does not justify a new type, and a lambda at each call site is enough. The header declaration has to change to match and probably needs <functional>. runProgram then passes a lambda capturing mainWindow, and RecoveryWindowTest does the same with its windows.

The order inside the loop must stay the same. bringBack runs first, then session.flush(), and only if the flush succeeds is left->discard() called, so this copy's own recovery file holds the work before the old file goes. The decline path, which sets the file aside and reports where it went or stops with recoveryNotSetAsideMessage, keeps its shape. Its path text and the horse table path in offerQuestion change from fromCore to shownPath, which is probably the helper meant for paths shown to the user. I should check that it is declared in a header this file already includes.

The tests should still pin down the behaviour through the callback. Answering Yes should give exactly one message, starting with the "ハルモナは前回、…" text, with the unsaved-table wording when there is no path, and the window should be restored. Answering No should give the three messages the test already expects, with the set-aside location shown as a path.